Secrets learned partway through a run, such as the code verifier, the authorization code or the access token, reach only the logger. Command-line secrets are also masked in a separate copy at the top of the run. Every secret the run knows should be hidden wherever it is recorded, including in the final error.

Today App::Run builds a local base::SecretMask from secretValues(args), registers each value with logger_ as well, runs, and applies its local mask to the returned error. That local mask only knows the command-line values. Anything registered later through logger_->AddSecret, like the verifier and code in the login flow or the token in the open platform call, is missing from it. Two lists that drift apart is the real fault.

I am dropping the local mask so the logger's secret set is the only one, and the final error is masked when it is recorded. This means Run returns the error text unmasked. I still need to check that the final error is printed only through the logger, so nothing leaks unmasked. The base/secret.h include goes away with the mask. A test should give an error that echoes both a flag value and a secret added mid-run, and check that both come out masked in the final error record.